While a long command runs over the left list, such as stacking or testing pictures, the main window keeps processing events between files. The user can then drop files onto the left list, sort it or start another command. That reshuffles the list the run is walking by position. Closing the window mid-run has the same kind of problem. Commands that walk a list should own it until they finish, and a close request should stop them cleanly after the current file. Sorting by number should also honour the configured starting number instead of always starting at 1.

Right now TestPictures walks CurrentList() by index and calls ProcessPendingEvents after every file so that the image repaints and the abort button stays live. Nothing guards that loop. While events are pumped, FilesDropped can append to the left list. SortbyNum1 can reorder it, or another test can start on top of the current one. The loop's `i` then points at a different file, or past a changed count. The pause flag was a public member of the form, PauseRequested. The run state now lives in a RunState reached through Run(), so the loop should check run_.PauseRequested.

The cause is re-entrancy. The commands themselves are fine. I want one place that marks the window busy, disables the commands that would fight a run (kFightingCommands), runs the body and clears busy again. RunExclusive does this: it returns at once if already busy, resets busy if the body throws, and afterwards honours a close that arrived meanwhile. I wrap TestPictures' whole body, including the final message, in RunExclusive. Disabling actions does not cover drag and drop, because drops don't go through a QAction. So FilesDropped has to check busy_ itself and ignore drops on the left side while busy. Drops on the right list stay allowed, since no run walks it by position.

Closing is the subtle part. If the window were destroyed while TestPictures is still on the stack inside processEvents, the loop would touch freed widgets. So a close during a busy command only records closePending_. The test loop adds !closePending_ to its condition and stops after the current file. RunExclusive then does the actual close() once the lambda has returned. Real runs go through QtRunHost::ProcessEvents, which turns ClosePending into StopRequested. TestPictures calls ProcessPendingEvents directly, so it has to check closePending_ in its own loop condition.

Separately, SortbyNum1 still passes a hard-coded threshold of frame number 1, SortThreshold(0, false), with a comment saying the starting-number window comes later. Step settings now live in run_.Steps, so it should pass run_.Steps.StartNumber and ForceStartNumber. SortbyNum1 is on the fighting list, so it can't run mid-run.

Tests should check these behaviours:
- Dropping onto the left list while busy changes nothing, and dropping onto the right list still works.
- A second TestPictures started while one is running returns without effect.
- Setting closePending_ during the test ends the loop early, and the window closes only after RunExclusive returns.
- Busy is reset when the body throws.
- SortbyNum1 orders by the configured start number when ForceStartNumber is set.